When a window lives on a different screen of the X display than the one the connection draws to, the backend treats the window as unusable. Blits to it, presentation, GetWindowRect and ClientToScreen all fail with it, even though the window exists and is otherwise readable. They should report instead that it is not on our screen, and window state should still refresh normally.

Today the watcher's Refresh chains XGetWindowAttributes and XTranslateCoordinates into one `ok`. XTranslateCoordinates against our root returns false, without an error, when the window belongs to another screen. So such a window's whole state fails to refresh, and the callers that ask for WindowState get nothing. That covers the surface's blit path, the presenter, GetWindowRect and ClientToScreen. The cause is mixing "the window is readable" with "the window has a position on our root". I want to separate them. Refresh should keep `ok` for the attributes and the error trap. It should record the translation's result in a new `bOnScreen` field on X11WindowState, whose rootX and rootY mean something only when that field is true.

Once the position can be missing while the state is valid, every reader of rootX and rootY must check `bOnScreen`. The blit in X11Surface and the presenter return DDERR_INVALIDOBJECT. GetWindowRect and ClientToScreen return FALSE. Other users of WindowState, such as ones that read only bViewable or the size, can keep working. I still need to look for any other reader of rootX. A test should pin down two things. A window on another screen still refreshes, with bOnScreen false. The positional calls then fail and no coordinates are written.